Today the model header declares only lookups, the pack and option-set getters, and a few helpers. The tree items, dialogs and commands have no single place to do several jobs. They cannot get or make a node below its parent's node. They cannot lock the chain of nodes from the root down to an object before editing it, or delete a set of nodes with the usual prompts. They also cannot create systems, hosts and packs under the enterprise, or open the host, pack, report-group and bundle dialogs. The model should offer these operations, with the existing error messages and lock rules, so callers stop duplicating them.

The model class declares lookups today: FindElementLinkNode and FindOptionNodeOfOSet, plus GetPackNode and GetOptionSetNode. GetPackNode makes the pack node under the root when it is missing. GetOptionSetNode returns null when the configuration has no node. That is the whole surface for getting a node. Nothing here locks a path, deletes nodes, creates enterprise objects or runs the host and pack dialogs, so callers need a model entry point for each of those jobs.

I will add the declarations in groups. The first group gets a node for a tree item and makes it quietly under its parent's node. There is one getter for each of host, system, current and old config, BS link, report group, report alias, bundle and ispec bundle data. Each one but the host and system getters takes the parent object and returns null when the model has no node for that parent. In the new source file those go through a ParentNode lookup and then a method of the parent with notify set to false. Because of that, the header needs a forward declaration of VqsModelNodeOldConfig. It also needs the bundle and report-group proxy headers, since those pointer types now appear in signatures.

The second group is the Lock*Node family, one function per kind, each taking a VqsLockBag. Each locks the path from the root down to the object and refreshes any node it newly locks. Each returns null in four cases: a null pointer, a refused lock, an object another user deleted (61746), or a repository failure. A repository failure shows that step's message. I am keeping one function per kind instead of a single generic lock on PxVQObjectPtr. The chains differ, for example host and pack go through the root, while current configuration goes through its system. Steps also carry different "cannot access" message ids, so a generic function would need a type switch anyway. Element links get one function typed on PxVQSoftLinkPtr, because it covers both a business-segment link and an element link under one. The bag is forward-declared, not included.

Next come LockSubtree, DeleteNodes, DeleteObject and FindOptionsOfElementLink. DeleteNodes asks first whether to check for changed options, then asks about each node. Handled nodes leave the caller's list. Without deleteNow it only locks and asks. It returns false when the user stops or a lock or delete fails. I need to document that the list is mutated, because callers may retry on the remainder. For the root, LockSubtree stops the open frames asking to be refreshed.

Creation covers systems (CreateSystem and InsertSystem), hosts and packs. Each runs in a transaction, then adds and announces the node. The result comes back both as the return value and in `out`, and it is null when nothing was made. Before host creation the root and every present pack get write-locked. Before pack creation the root and every present host get write-locked. Skipping absent objects in that lock matters. A null ftp user id or password is taken as empty. ThrowModelError makes sure every named pack exists with a compatible type, and creates the missing ones in the caller's transaction. It throws VqsExceptionData (61553) on a type conflict. The dialog helpers take the caller's bag. The report-group and bundle dialogs run only after the bag is released.

Tests should check several things. The Get* functions should return null when the parent node is absent. Each Lock* should return null for a null pointer. A host creation should lock only the packs whose objects are present. ThrowModelError should throw on a path-versus-tablespace mismatch and leave matching packs alone. DeleteNodes should remove handled nodes from the list and return false when the user cancels. Each of these needs checking against the new source files.